The fluid-description generator does not report which random paths it takes. Other generators are gaining this reporting. Tests and debugging output can't tell whether a colour was drawn, or whether the odour and the flavour each came from a food. Each of those choices should be recorded as a named branch.

In Carica_Descrizione_Fluidi_Casuale the choice of colour is settled once forma_colore is known. con_colore is true when that marker is non-empty. The odour and flavour choices come back as the booleans cibo_odore and cibo_sapore from Aggettivo_Sensoriale. None of the three is passed to stato.Ramo, which the other generators are now calling for their branches. So coverage tooling can't confirm that every path of this generator is exercised.

The cheapest fix is to record each branch at the point where its boolean already exists. That is one Ramo call right after con_colore, and two after the sensory draws. I don't need to re-derive the choices later from slot contents. Each call only records a label, and it sits after the value is computed, so it should not touch the random draws. A test should produce both labels of each pair: "con colore"/"senza colore", "odore di un cibo"/"odore senza cibo" and "sapore di un cibo"/"sapore senza cibo".